Parsing NMEA sentences costs more than it should. GSV sentences are mostly short integers, and reading each one through an out-of-line call costs about as much as reading the digits themselves. The field splitting and the per-sentence set-up add overhead too. Satellite-heavy streams should be parsed faster, with every field value coming out the same as it does today.

Right now parseCsvInt lives in the source file. It reads an optional sign, then digits, and stops adding to the value once it reaches 0x7FFFFFFF. After the loop it clamps to that value and sets out to 0 if there were no digits, tracked with an `any` flag. It finds the next separator through fieldEnd. For GSV, with its many tiny integer fields, the call itself is the main cost. So I'm moving the function into the header as inline. I can drop the `any` flag, because comparing p with the position after the sign says the same thing. I'll also skip ahead to the next ',' directly, since fieldEnd is internal to the source file. I need to check whether fieldEnd also stops at '*'. If it does, the inline skip behaves differently for a trailing field before the checksum, and callers that read that field need a look.

Edge cases a test should pin down: an empty field gives 0, a lone "-" gives 0, overflow clamps to 0x7FFFFFFF, and trailing non-digits are skipped up to the comma. At the end of the input the function must return end. I'm doing two related changes alongside this. RawFields splitting gets an eight-bytes-at-a-time comma scan on little-endian machines. NmeaDevice reuses a member NmeaRecords instead of building one per sentence, which depends on each parser zero-filling its own record first.